Creating a bid project from a tender package (.tFile) whose data is damaged or too large should not break out of the import with a raw database error. The user should get a clear failure message naming the package. The normal failure handling must still run.

In InitTBBase, collectInserts reads the unpacked package's data, probably through qry3, and returns a message string. If that string is empty, writeRows stores the rows. If not, the existing failure branch handles it. Reads of outside databases are now bounded and throw DataReadError on an over-limit result or any read failure. Uncaught here, that exception would escape InitTBBase and skip the failure branch entirely, so I catch it around collectInserts and turn it into sMsg.

For Cause::OverLimit the error carries no library text, so I use kPackageDamaged, the existing "package is damaged" wording. For other causes I call messageFor with the package's file name from ZBFilePath rather than message(). message() would name the temporary unpacked database path, which means nothing to the user. Because sMsg is then non-empty, writeRows is skipped and the usual cleanup runs.

Tests should pin down three things: an oversized package yields kPackageDamaged, a missing table yields text naming the .tFile, and no rows are written in either case.